Each calculator page hooks its solve routine into the main window by a hard-coded numeric slot in registerHandlers. These numbers are scattered across files and can collide or drift from the real page order. Pages should instead say which calculator they are and provide their own solve entry point.

Today ConversionPage keeps a file-local kSolverIndex of 3. In registerHandlers it calls main_.registerSolver with that index and a lambda that forwards to SolveConversion. Every other page does the same with its own integer: PpmXtal uses 14, Mechanical 8, ThermalManagement 15, and so on. FusingCurrent also registers activation extras through switching by the same number. Nothing checks that these integers are unique or match the page order, so one wrong constant quietly sends the solve to the wrong page.

I'll make ConversionPage derive from CalculatorPage. It takes a PageContext, reports CalculatorId::Conversion from id(), and overrides solve(sender) to call SolveConversion. Then the constant and the registerSolver call can go, and the button handlers stay in registerHandlers as they are. Dispatch then goes through the typed id instead of a second integer table. The other pages need the same treatment. Whatever builds the pages and calls solvers probably needs to change to look pages up by id. A test should check that triggering solve for the Conversion id reaches SolveConversion, and that no two pages report the same id.